The comment on ParseRFC3339 does not say which values it rejects. It says nothing of field ranges, calendar days, leap seconds or offset limits, and it allows a lowercase "z" and caps fractions at nine digits. Callers need an exact, strict contract they can rely on.

The current comment promises a four-digit year, two-digit fields, a fraction of one to nine digits, and "Z"/"z" or a signed hh:mm offset. It gives no ranges, so a reader can't tell whether February 30, hour 24, second 60 or an offset of +24:00 is accepted. It also presents a lowercase "z" as valid and a tenth fraction digit as an error. I want to state the stricter rule instead: a year from 0000 to 9999, a real calendar day, hours 00-23, minutes and seconds 00-59 with no leap second, and offset hours 00-23 and minutes 00-59. The "T" and "Z" must be upper case. Long fractions are accepted, with digits past the ninth dropped, since Time stores nanoseconds. The offset is still kept.

The parser probably has to be checked against this wording: the case of "z" and the handling of fractions longer than nine digits are both stated differently than before. Tests should pin down February 29 in a leap year and in a common year, 23:59:60, a lowercase "t" or "z", a ten-digit fraction, and an offset of +24:00.